The `bus_reaches` declaration in this header is wrapped over two lines even though it fits within the project's line limit. Neighbouring files are also laid out differently from what the project's formatter produces. This creates noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

The declaration of `bus_reaches` is currently split after `char* why`, with `std::size_t why_size` on a continuation line. Joined, the whole signature fits on one line within the column limit the project's formatter uses. That limit is probably 100, judging by the length of the joined line. Elsewhere in the same pass, a `snprintf` call in `parts_elsewhere` is rewrapped to the formatter's style, and the trailing comments in `struct board` are realigned. So this is a formatting sweep, not a logic change.

I only join the declaration onto one line. I leave its documenting comment, the parameter names and the types exactly as they are, so every caller and the definition still match. I also leave the earlier declaration in the file alone, along with the `program_bus` signature, whose hunk header is cut off. The definition of `bus_reaches` should probably get the same treatment if it is wrapped the same way, and that needs a look. No test is affected beyond the build still compiling and the formatter reporting no remaining differences.